The disk-information tests have grown more cases than they need. Several rows repeat behaviour that other rows already check. The fake sysfs tree holds a device of every excluded kind even though one is enough to prove exclusion. The fake-tree test rebuilds the whole tree on disk for every data row. This makes the file slower to run and harder to read than it should be. I want a leaner set of cases that still covers what matters: field swapping, cutting at a zero, trimming blanks, odd-length fields, which disks count as fixed, where each value comes from, and empty results.

Right now `kTree` lists a model file for loop0, dm-0, md0, sr0, zram0 and fd0 next to the real disks. Together with `fixedDisks`, that checks that none of them appear in the list. The field-string test has six rows. The ATA string test has a "fields full" row where model, serial and firmware fill their whole widths. `fakeTree` is data-driven over eight rows, and each row makes a new `test::TempDataFolder`, writes the tree and checks `fixedDisks` again. A separate `emptyTree` slot makes another folder to check the empty case.

Most of this repeats itself. The `fixedDisks` comparison is the same in every `fakeTree` row, so the tree is written eight times to check one list. Each excluded device kind runs through the same filter. One entry, loop0, is enough to show that a non-fixed device stays out of the expected list, so I keep loop0 and drop the other five. I keep the removable sdc entries, because they check a different condition.

For the field-string rows I keep "cut at zero", "blank before zero" and "odd count". Between them they cover swapped and unswapped input, cutting at a zero, dropping a trailing blank, and leaving alone the byte after an odd field. I drop "swapped, blank-padded", "reading order" and "only blanks". This is a real narrowing and I accept it on purpose: leading-blank stripping and the all-blank-to-empty result no longer have their own rows. If either one breaks later, it should come back as a single row. In the ATA table I drop "fields full" and keep the blank-padded and zero-padded rows.

`fakeTree` becomes one slot with no data function. It writes the tree once, builds the `DiskInfoPaths` once, checks `fixedDisks` once, and then makes direct `GetDiskInfo` comparisons. These cover the first disk's model and serial, sysfs taking priority over udev, the udev model with a VPD serial, a disk's own serial, an unknown model coming back empty, and a negative drive index. The "sysfs before udev" label turns into a trailing comment so that intent is not lost. The "drive 4" row goes. The negative index still checks the out-of-range path, though I should confirm that drive 4 was not the only row that reached some other branch. One trade-off: if a QCOMPARE fails inside a single function, the checks after it do not run. Data rows would keep running. For a fixture this small, I think that cost is fine.

`emptyTree` also goes. Its case becomes one more comparison: `pathsUnder(root.filePath("none"))` points at a folder that does not exist, and `GetDiskInfo` must still return an empty string. The old slot also checked that `fixedDisks` was empty for an empty root. That check is not carried over, so I drop it knowingly. I also need to check that a missing folder and an existing empty one take the same path through the code, so the new check means what the old one did.

Nothing outside this file has to change for it. The helpers `writeTree`, `pathsUnder` and `identifyBlock` stay as they are. In the same pass, other test files are also being trimmed of redundant rows and slots. The test should still pin down the exact `fixedDisks` order, "nvme0n1", "sda", "sdb", "vda", "xvda", and the exact strings, including the comma-joined form that `GetDiskInfo` returns for mode 0 and mode 3.